When a page from another site replaces itself with a document it built itself (a blob: address), the window stops naming that site beside "Back to the service". A page made by another site can then look like the front end's own. The window should keep naming the site that made the document. Blob documents that the front end makes for itself should still show no foreign origin.

Right now both controllers, noteShownOrigin and WebKitBrowserController::noteCommittedOrigin, take webOrigin of the main address. They treat an empty result, or one equal to frontendOrigin_, as "not foreign". webOrigin probably returns nothing for a blob: address, since it is no http(s) address. So when another site's page navigates to a blob it made, the shown foreign origin is cleared. The window then names no site, even though the document is still that site's and loads as that site's page does under classifyAddress. I'll pull the decision into one shared helper next to webOrigin. For a blob scheme it strips the "blob:" prefix and looks at the inner address. Otherwise it returns the web origin unless that equals the front end's. Both controllers call it, so the two engines can't drift apart. I don't special-case blob inside each controller, because that would repeat the logic.

Edge cases the helper must handle: scheme matching that ignores case, a blob:null address that yields nothing, and a blob made by the front end that yields nothing. about:blank, data: and file: addresses, plus an http(s) address with no host, must never produce a made-up origin. The same host on another port or scheme counts as another site. With an empty front end origin, every web site is another's. A table test should pin all of these down. A browser test should have an outside page assign itself a blob: URL, then check that the last shown origin is still that site.